The update tests and the installer-file code no longer match what our formatter produces. Running it over them rewrites many lines: lambda braces, one-line `case` labels, empty `struct stat` initialisers, wrapped table rows and call arguments, indented preprocessor lines and aligned trailing comments. That churn hides real edits in review and makes a formatting check fail. I want these files brought exactly to the formatter's current output, with no change in behaviour, so the check passes and later diffs show only real changes.

The update test files and the installer-file source are hand-shaped in an older style. Short `case` labels keep their statement and `break` on one line, as in `case missing: break;` and `case aFile: ASSERT_TRUE (...); break;`. Lambdas open their brace on the same line as the parameter list. `struct stat s {};` sits on one line. Long rows in the `rows[]` and `Row` tables, and long `CreateFileW` and `openat` calls, are wrapped by hand. The `#include` and `#if JUCE_MAC` lines are indented, and the comments on the `Change` enumerators are aligned. Running the formatter over the project rewrites all of this, so its settings and these sources disagree. The likely cause is a change to the formatter's settings that nobody applied across the existing files.

I could hand-edit the files or tune the settings back toward the old look. I'd rather take the tool's output as it is, over every affected file, so the result is mechanical and a dry-run check stays empty afterwards. Some of the output reads oddly, such as the lambda passed to `std::thread` ending in `} });`, or a `waitUntil` call whose lambda and timeout each get their own line. I still don't want to hand-tune around it, because any hand edit would be undone the next time the formatter runs.

The main risk is that a reflow changes meaning, so I check each kind of edit. `struct stat s` followed by an empty brace pair on separate lines is still the same value-initialisation. A `case` body split over lines keeps the same statements in the same order, and an `ASSERT_*` failing inside it still returns from the test as before. A streamed message such as `<< "a stopped hash matched"` moved to its own line is still part of the same `EXPECT_FALSE` statement. Table rows joined onto one long line keep their fields and their order. The split string literal in the download-failure table keeps its adjacent pieces, so the concatenated text is unchanged. Removing the indentation from the `#if JUCE_WINDOWS` includes and the `nanosOf` branches changes neither the includes nor their order. The stray blank line before the closing brace of the `Sha256` test goes, and that is whitespace only.

The edit has to cover every file the formatter touches, not just this test file. That includes the download and browser tests and the installer-file implementation, which has both Windows and POSIX branches. Because code under `JUCE_WINDOWS` doesn't compile on the other platforms, a mistake there would go unnoticed in a local build. It needs a build on each platform, or at least a careful reading, even though the changes there are only argument reflows, a split `struct stat` initialiser and directive indentation.

I'll keep any logic change out of this edit, even small ones I notice along the way, so that a reviewer can confirm it is formatting only. The reviewer can do that by comparing with whitespace ignored, or by re-running the formatter and seeing no output.

Nothing new needs a test, since behaviour is not meant to change. What should hold afterwards is that the existing update tests pass unchanged, including the race and throttle cases that depend on these lambdas. The formatter in check mode should also report nothing for these files. If the project has a formatting step in its build checks, that step is what keeps the files from drifting again.